When converting a pattern to Python, a modifier group that turns a or u off, such as (?-u:a) from Java, comes out unchanged. Python refuses it, because those letters can only be switched on. The conversion should drop such letters and say the mode is lost. That way every converted Python pattern still compiles.

Today ModifierOpening runs its filter over the on letters and the off letters in the same way. That filter only takes out letters the target lacks entirely. Python does know a and u as modes, so they survive in the off set, and we write (?-u:…). Python rejects that: a, L and u choose one of its matching modes and can only be set, never cleared. The corpus test expects a cleanly read pattern that converts without a lost note to read cleanly in the target, and this case breaks that promise. I'd rather not teach the shared filter about direction, since the restriction is Python-only.

So, before filtering the off letters for Python, I strip a and u and add each one to refused. I skip a letter that is already in refused, because the corpus test also forbids giving the same note twice. The existing Note then reports "Python has no inline u mode". The test should pin java→python (?-u:a) becoming (?:a) with exactly that lost note.